Registers created before mail to families existed have no place to queue outgoing messages. So sending queued mail, including `corvane --send-queued`, has nowhere to work from on an older database. Opening such a register should bring it up to date with the mail outbox, as earlier features did for their tables.

UpgradeDatabase already checks for missing companion tables one at a time: history, roll call, attendance notes, and accounts (detected by the "Account Numbers" table). Each is skipped when the connection is read-only. If nothing is missing and there is no rewrite, it returns early. Otherwise it runs each needed schema section inside one transaction and rolls back if anything throws. Mail now needs a "Mail Outbox" table, which is also being added to companionTableNames. I follow the same pattern: an addMail flag that is true when that table is absent and the connection is writable, included in the early-return condition. The "Mail" schema section then runs after Accounts, matching the step order where Mail is the sixth step.

Putting it in the same transaction means a failure leaves the database untouched. A read-only database simply goes without an outbox, and the send path should probably still be checked for how it handles that. A test should open a database made before mail and confirm the outbox exists afterwards. It should also confirm that a second upgrade is a no-op.